The solar surface tests, like the rest of the calculation tests, read and write process-wide state: the model, the run, the sun position and the solar surface data all live in globals. A test that leaves sun or solar state behind can affect the next one, and fixtures have to reset that state by hand. The calculation state should belong to an instance that each test builds fresh, with the sun and solar data held inside the run state. The solar surface tests should work against that per-test state and keep checking exactly the same behaviour and values.

Today these tests drive the solar code through globals. They pass g_model and g_run into functions such as BuildSiteRotation, SetFaceDirection, ComputeIncidence, PrepareSolarSurfaces and IsRayBlocked. They also set the sun directly through g_sun and read results from g_solar (rayLength, planeOffset, solarFaces, groups, records). Take ComputeIncidence: the test sets g_sun.altitude and azimuth and then passes only g_run and a face direction. So the function probably picks up the sun from the global rather than from its arguments. That hidden dependency is the real problem. Sun and solar state sit beside the run instead of inside it, so one test's leftover sun position or surface groups can leak into the next.

The fix I want is one object per test that owns the model and the run, with the sun and the solar surface data as members of the run. In these tests that means every g_model becomes the fixture's engine model, every g_run becomes its run, g_sun becomes run.sun, and g_solar becomes run.solar. The solar functions already take the model and run as parameters, so their call shapes stay the same; only the arguments change. I could keep the globals and just reset them more carefully in each fixture's SetUp. That still leaves a single shared instance, and it is the pattern the other fixtures are dropping. The solar run fixture, for example, currently resets g_solar and g_sun by hand, and that reset becomes unnecessary once each test builds its own state.

One detail needs care. The SolarContact check wraps CheckSolarContacts in a lambda passed to CaughtError. That lambda captures nothing today because it reaches globals. Once the state is a fixture member, the lambda has to capture this, or it won't compile. Other helpers in neighbouring fixtures that are static for the same reason (Function, UseReflectionTable, SolarPower, HeatLeaving in the solar run tests) have to become ordinary member functions. The longer member paths also push some lines past the formatting width, so a few EXPECT calls need wrapping.

Beyond this file, the SolarTest base fixture has to provide the engine member. The functions that read the sun implicitly probably need to read it from the run they are given; I still need to check each of them. Other fixtures (the run clock tests, step file tests and solar run tests) move to an engine-owning base class in the same way. Where code still touches g_work, it becomes run.work. Any production code that still names g_sun or g_solar directly needs a look.

A few cases deserve attention while I convert. In the test where the solar colour moves below the solid, model fields (colours[2].type and the block z ranges) are changed in place on the same instance between two PrepareSolarSurfaces calls. That still works on a member object, because the second call rebuilds the solar state held in the run. The sky view tests seed platform::srand15 before preparing surfaces. The random source is still a platform-level call, so that seeding stays as it is.

The tests should pin down that nothing changes in behaviour. The face tilts and azimuths for the six orientations and the incidence signs and values stay the same. The ray length stays 20 and the plane offset 0.002. The group counts of 4, 8 and 36, and the one-solar-face counts, stay the same. So do the corner codes, the shared-node pairs, the "EQUIMAT (colour 5) touches solar zone (colour 2)" message, the sky view bounds, and the tower shading results. Every expected value stays exactly as it is, so any difference would mean the relocated state is being read from the wrong place.